When an archive rewrite fails before its commit begins, the commit step deletes the temporary index and data pair. For archives that already had files written in place, those files are lost, so the archive has to refuse every later write. A caller should be able to keep the temporary pair after such a failure and retry the commit later. The failure's error code should also reach the log intact.

On either early failure, `Commit` treats the temporary index and its `.dat` file the same way. One case is a bad temporary name, or a failed journal write or directory sync. The other is the later branch where nothing has been replaced yet. In both, it removes the journal only if this call wrote it, deletes both temporary files and returns `kNotStarted`. The caller in `ArchiveFile::Rewrite` has already released its staged pair into the commit. So on that result it can only set `m_PlacedLost` and block all further writes, even though the on-disk pair is untouched. There is a second problem: the first failure branch runs its removals without saving `errno`. The caller's `LogGetLastError` can therefore report whatever those removals left behind.

I will let the caller choose what happens to the temporary pair when the commit does not start, with removal as the default so existing callers keep today's behaviour. Rewrite asks to keep the pair when it has staged in-place files, and releases the staged pair only after the commit succeeds or reaches `kUnfinished`. Rewrite can then drop `m_PlacedLost` and probably rely on the staged path to block writes, though that needs a look. The withdrawn journal is still removed in both modes. I will also save and restore `errno` in the first branch, as the second branch already does. `kUnfinished` is unaffected. Tests should force each early failure in keep mode. They should check that both temporary files survive, that no journal is left behind and that `errno` holds the original error. Remove mode should still delete both files.